Scripts can't yet use the game's own script functions. Calls such as MoneySet, MoneyGet, MoneyMod, ReputationSet, ReputationGet, ReputationMod, SaveGame, LoadGame, GetSaveDescription, LaunchKestruneSite, GetVersionFloat, GetModCount, GetModName and ModRun are listed, but nothing answers them. SetMowedTile, SetMowerClippings and MowSetDrunk also have nothing behind them. Menus and levels need these to track money and reputation, save and load, and list mods. They should work and return the documented types. The three mower calls only need to be accepted quietly. The game's functions should be set up at startup, right after the 3D ones.

The function index already describes every group 7 entry in full: name, group, arity, parameter types, return type, and whether the first parameter is an entity id. For the game-level calls, though, the handler slot is nullptr. That covers money, reputation, save and load, the save description, the site launcher, the version and the mod calls. CreateGlobalObjects still has only a placeholder comment where the game's functions should be added, so nothing fills those entries in. A script calling MoneyGet or SaveGame probably gets nothing, or a failed call. Either way the menus can't show a balance or save a game.

The index is already the single place that holds arity and types. So I'll put the handlers into the existing rows and not build a second table inside the game code. A second table would have to repeat the types, and it could drift from the index. The game side then only needs a small AddMowFunctions. It checks that g_app.p_script_engine exists, logs an error and returns if it doesn't, and otherwise calls RegisterIndexedFunctions(7). CreateGlobalObjects calls it right after Add3DFunctions, where the placeholder comment is now. The index file also has to include the new header that declares the handlers.

Most handlers are thin wrappers over the player data in g_game_info. MoneySet and ReputationSet assign the value directly. MoneyMod and ReputationMod go through the player's Mod methods and then return the new total, which matches the VAR_INT and VAR_FLOAT returns in the index. SaveGame sets the description from the first argument and saves to the file named by the second. LoadGame loads by name, and GetSaveDescription reads into a fixed-size buffer and returns it as text. The wide-char parameters are narrowed first. GetVersionFloat returns the version from the game info. GetModCount and GetModName come from the mod directory list.

Some calls can't do their full job in this build. ModRun is the clearest case: nothing here can switch data over while the game runs. So it checks the index. If n is below 1 or greater than the number of mod directories, it logs that there is no such mod. Otherwise it logs the mod's name and says it can't be started from a script. Either way nothing changes. SetMowedTile, SetMowerClippings and MowSetDrunk get one shared empty handler. Scripts call them, and an empty handler lets those scripts run without reporting a missing function. LaunchKestruneSite writes an internet shortcut and opens the maker's page. It reports any shell error, then pauses the application if one exists, so the game doesn't keep running behind the browser.

MowSetHeightBlowUp and the entity-bound EntMower and EntPicBrandVersion rows keep their nullptr handlers for now. Whether the entity rows get served some other way through their kFirstParm binding still needs a look. Player() dereferences g_game_info.p_player_data without a check. I should confirm that the player data exists before any script can run, because these calls would fail otherwise.

A test should do a MoneySet followed by MoneyGet and check the value comes back. It should check that MoneyMod and ReputationMod return the updated total, not the old one. It should also save with a description, read that description back with GetSaveDescription, and load the same file. GetModCount should equal the size of the mod directory list. ModRun with 0, with count + 1, and with a valid index should each leave the state unchanged. The three no-op calls should be accepted with their declared argument types. Finally, AddMowFunctions with no script engine should log and return without registering anything.